Files whose names are not valid UTF-8 cannot be used. Old archives and other systems leave such names, often in Latin-1. When they are dropped onto the scene, passed on the command line or picked in the open dialog, they cannot be opened or shown. The name must lose no bytes on its way from the platform to the file system, so that such a picture opens and its thumbnail appears.

Today the platform's DragFiles hands the scene its dropped paths as std::u16string. DragObjectOf filters them by length and copies them straight into ToxDragObject::Files. For a name that is not UTF-8, that conversion has already happened somewhere below the scene and cannot be undone, so the bytes are gone before anything can open the file. The fix is to carry raw bytes in DragFiles::files and decode them only where the scene builds the drag object. I use FileNameToUtf16, which keeps bad bytes as the lone surrogates U+DC80 to U+DCFF, so that Utf16ToFileName returns the same bytes. That function is currently declared in a header that also holds unrelated path-text helpers. I'm moving it, together with its inverse, into its own header, oxbow/classes/ox_file_names.h, which the scene code can include.

The length limits kMaxDroppedPathLength and kMaxDroppedCharacters now count bytes and no longer count UTF-16 units. I accept that. The consumers must change with it: anything that builds a std::filesystem::path from a WideString should go through PathFromText rather than the u16 constructor. That covers the image control and the glyphsmith form, while the command-line arguments in main go through FileNameToUtf16. The test helper Files has to encode its u16 inputs to UTF-8. A scene test should drop a Latin-1 name and check that Utf16ToFileName on the result gives the original bytes back. A form-level test should check that such a file really loads and shows its thumbnail.